When the address book cannot be opened at start-up, the program shows only the database engine's raw text, such as "unable to open database file" or "no such table: outr". The clerk cannot tell which file was meant or what to fix. The error box should name data.mdb by its full path and give the cause in Chinese first: missing, a folder, foreign or wrong password, locked by another program, or missing a table or column. The engine's text can follow. Three other cases need fixing. A book on read-only media should still open for browsing, with one notice, and should refuse edits with a clear reason. A second start on the same book should bring the running window to the front instead of running twice, and a stale lock left by a crashed program must not block the next start. Printing through an unreachable print service should name the service problem and the printer.

Today the start-up test expects little. For an unusable data.mdb the single Stop box only has to contain the engine's text, and the empty-file case expects the English "no such table: outr". The box title is compared with QApplication::applicationDisplayName(), which main sets to applicationTitle() by hand. Nothing checks that the path is named, that a read-only book can be browsed, or that two copies cannot open the same book.

The cause is that the start-up passes the engine's message through unchanged. I want to classify the failure first and put a Chinese sentence before the engine's text. The sentence names the file with QDir::toNativeSeparators. The cases are: a missing file, a folder of that name, and a file that is not ours or is keyed with another password. SQLite reports both of those last two as "is not a database", so one sentence must cover both. Then come a lock held longer than the start-up waits, a missing table (excel, for example), and a missing column such as 签名 in outr. The schema cases are our own check, so they carry no engine text after them. The test therefore requires the Chinese part to come before the engine part only when both are expected. The empty-file row becomes "缺少表 outr" for the same reason. Every case must still write no desktop shortcut and leave the file's bytes as they were.

For the lock case I hold BEGIN EXCLUSIVE on a second Connection in a thread, using semaphores, so createMainWindow runs while the lock is certainly held. The lock is released only after it returns. The rekeyed case uses PRAGMA rekey on a real book, which separates "another password" from plain garbage.

The read-only case cannot be faked with file modes. The test probably runs as root, and root writes a file whatever its mode. So I mount a small tmpfs, copy the book in, and remount it read-only. Without root, or if the mount fails, the test is skipped. The expected result is an opened form with exactly one Information message mentioning 只能浏览 and 只读, and the row still present. A save through SpeedButton15 must then give a message containing "不能写入（只读）" and change nothing.

For one program per book, I take a lock file named after the book plus ".lock". A later start that finds it held asks the holder over a signal to show itself, and then ends. The book has to be identified by its canonical path, so "sub/../data.mdb" counts as the same book while another .mdb is free. QLockFile's stale detection lets the next start take over a lock left by a process that died holding it. I test that with fork and _exit, and again end to end: start the built program offscreen, start it a second time and expect exit code 0, SIGKILL the first, and check that a third keeps running. That end-to-end test is skipped when the program is not built beside the tests.

The render command should report an unreachable CUPS_SERVER on stderr with "无法连接打印服务" and the quoted printer name, and exit with code 1. Test main switches to setUpApplication() so the tests share the program's own set-up, and the title checks compare with applicationTitle() directly.